While a button is held on the tuning pad, the pointer is meant to stay on the pressed area. Today nothing actually holds it there. A drag far past the end slides off the pad instead of carrying on at the end's step. The pointer should stay inside the area until release, and it should also be freed if the pad is destroyed mid-hold.

Right now `Confine` only computes `confined_` from the area's screen origin and size, and `FOnMouseUp` clears it. Nothing passes that rectangle to the window system, so the pointer can wander anywhere. I'll have `Confine` call the platform's `ClipCursor` with `confined_`. Every release path will go through a single `Release` that clears the rectangle and calls `ClipCursor(nullptr)`. The mouse-up handler uses it, and so does a new destructor. Without the destructor, a pad deleted while held would leave the whole screen clipped.

`Release` returns early when `confined_` is empty, so a pad that never confined anything doesn't unclip a rectangle someone else set. The input layer needs `ClipCursor`/`GetClipCursor`, with moves, presses and `SetCursorPos` clamped to the right and bottom edges minus one. The test should check four things. The clip rectangle matches the drag area. A far drag lands on width−1 and gives the end's step. Mouse-up frees the clip. Deleting a held pad frees it too.